When a field on the line page holds text that is not a number, such as "1.2.3", the calculation ends in the application-wide "FATAL ERROR::" message. The user cannot tell which field is wrong or what would be accepted. Absurdly large values are not refused either: a flow of 999999999 is calculated and sent on as the diagram range.

Such input should get the ordinary "INPUT ERROR" box. The box should name the field's meaning and unit and say why the value is wrong, either "is not a number" or "is out of range", along with the allowed range. The offending field should be coloured as refused. The page should calculate nothing until the input is corrected.

Today the line page passes unparsable text straight to conversion. The conversion throws, and the throw reaches the application-wide handler, which is why the test expects a title starting with "FATAL ERROR:: ". Magnitudes are not checked either, so a flow of 999999999 yields a diagram flow range near a billion. The other pages are moving the same way. Pump and motor refusals now read "Label [unit]: value is out of range (allowed: lo to hi)" or "\"text\" is not a number (allowed: ...)". The field rules also keep bad text in the field, colour it red, and no longer replace it with a fail text. So I give the line page ranges per field and route its input checks through the same refusal path, rather than catching the conversion exception locally, which would give only a generic message.

For fluid speed the detail names "Fluid speed [m/s]" with 0.01 to 100. Flow carries 0.1 to 10000, the same limits the motor page shows. The field gets the refused colour, and the shown pressure drop stays "0.26", so nothing is recomputed.

The large-values test has to change too. The old inputs of 99999 for edUSd and edUSl may now be refused themselves, so I use 2000 and 10000 instead. The test should pin down that 999999999 is refused with its exact detail. It should also check that 10000, the highest allowed flow, calculates without a message and emits 10001 as the diagram range, and that the box still stays empty because that count is beyond what the diagram shows.